When no message box handler is installed, the fallback prints the caption and text to stderr as UTF-8. A character past U+FFFF that arrives as a high and low surrogate in two wide characters comes out as two U+FFFD marks instead of the character, so emoji and similar text are lost on the terminal. The fallback should print such text the same way the rest of the program encodes wide text to UTF-8, with one consistent result everywhere.

DefaultBox builds its "caption: text" line with a private ToUtf8 that handles each wchar_t on its own. Any surrogate, paired or not, falls in the 0xD800 to 0xDFFF check and becomes U+FFFD, and values past U+10FFFF do too. So UTF-16 held in wide characters never combines, and a pair turns into two replacement characters. The shared WideToUtf8 in platform/text.h is getting an encoder that joins a high surrogate with a following low one into a single character. It still turns lone surrogates and out-of-range or negative values into U+FFFD, and it keeps zero characters as the old loop did. Rather than teach the local copy about pairs, I drop it, include platform/text.h, and call WideToUtf8 for both caption and text. That leaves one encoder to keep right, not a second one that can drift apart from it.

Edge cases: a high surrogate at the very end, or one followed by anything other than a low surrogate, still gives U+FFFD. Plain text reads as before. The text tests already check that a pair held in two wide characters encodes as one four-byte sequence. A test of the fallback itself could feed it a caption holding such a pair and check the four-byte sequence on stderr. The return value from MessageBoxFirstButton stays as it is.